In the networks table, when I type an annotation into a row's annotations cell while a different row is selected, the note gets saved on the selected network and not on the row I edited. The selected network ends up with someone else's annotation. Edits should apply only to the network in the row being edited and leave the selected row alone.

The bug is in the path that commits an annotation edit. The test only reaches it through SVNetworksTableModel::setData with Qt::EditRole. That handler probably resolves its target network from the view's current selection rather than from the index it receives. So an edit on row 3 while row 0 is selected writes to row 0's bestNetwork(). The fix is to resolve the network from the index's row, using rowAt(index.row())->bestNetwork(), and to set its annotations there. Leaning on the selection model looks convenient, but a delegate can commit to a row that is not selected. I still need to check whether anything else, such as a notes panel or inspector, saves annotations through the selection and relies on the current behaviour.

To find the column, the test uses networkColumnIndex with "ANNOTATIONS" from the column header, so it does not hard-code a position. It stops scanning first so the rows don't move. It selects row 0, edits row 3, and checks that row 3's network gets the text while row 0's annotations stay empty.